Hosts see our VST3 parameters poorly. Float parameters that only hold values on a fixed grid show up as fully continuous, so a host lets users pick values the plug-in then snaps away. Integer parameters that are really choices show bare numbers instead of their names, and typing a name into a host field does nothing. Hosts should be told the real step count of gridded linear floats. Choice parameters should show their names and accept them back as typed text, and skewed ranges should keep whatever value the host sets.

Today every catalogue float is registered as a plain juce::AudioParameterFloat built from a NormalisableRange that may carry an interval, a skew or a centre. Nothing tells the host that a gridded parameter is stepped. Meanwhile registerFloatParameter passes the step to store.setFloatClamp, so the store snaps values to the grid. A host that treats the parameter as continuous can offer and record values that the parameter never holds, and automation drifts away from what the plug-in plays. The integer parameters already go through DiscreteIntParameter, which reports itself as discrete. Their attributes only set automatable and meta, though, so value text comes out as numbers.

For floats I'll subclass AudioParameterFloat and override isDiscrete and getNumSteps. A VST3 host's steps are the normalised values k / n. On a linear range those are exactly the grid points, so for a linear range the step count can simply be intervals plus one. The interval count needs rounding: a range like 0.1 to 40 by 0.01 gives a float quotient just short of a whole number, and truncating it would lose a step. When there is no interval, the skew isn't 1, or the range is empty, I return 0 steps. That keeps the parameter continuous and falls back to AudioProcessor::getDefaultNumParameterSteps. I clamp the count to at least one interval so a tiny range never reports zero.

Skewed ranges are the real edge case. Their normalised steps are uniform in normalised space, not on the grid, so no step count I could publish would match the grid. If I keep snapping in the store, a host value lands between grid points and gets moved. So when symmetricSkew is set or the centre is finite, I zero the step before calling setFloatClamp. The store then clamps without a grid and keeps what the host sets. The range built afterwards from that step is then ungridded too. I considered computing a skewed step list instead, but VST3 has no way to express non-uniform steps.

For ints I'll build value names per index and attach string-from-value and value-from-string functions to the attributes. The names come from getIntParamChoices, used only when the count matches max + 1 so a mismatched list can't mislabel steps. PLUGIN_PARAM_INT_LOUDNESS_TYPE is the legacy loudness type and holds the same numbers as LoudnessWindowType, so its names come from getLoudnessTypeName. Empty or out-of-range entries fall back to the number. Parsing trims the text and tries a name first, then getIntValue, so numeric input from older sessions still works. Blank text shouldn't match an empty name, so I guard it.

The old asBase helper, commented as working around private normalised accessors, goes away with this. It probably has no remaining callers, but I'll grep to confirm.

The VST3 host test has to follow. Its expected float step count should be round((hostMax - hostMin) / hostStep) + 1 when hostStep is positive and the symmetricSkew flag is clear, else 0. That mirrors what the plug-in publishes. I should check that no catalogue float has a centre but no symmetricSkew flag, since the expectation there ignores centre. A new check should walk every host int with hostMax of at least 2. For each one it asserts the parameter is discrete with hostMax + 1 steps, that each step's text is a name rather than a number, and that feeding the text back finds the same step.